The pitch search object mixes two separate things: working out which lags a body of n samples allows, and choosing a lag from the differences as they arrive. Both are tied to its batching and resumable state. So no other code can reuse the lag limits or the "first dip below 0.15, else deepest" rule, and neither can be tested without running the whole incremental search. I want both usable and testable on their own. The search must give exactly the same periodicity and f0 as today for every body length and sample rate.

Right now the PitchSearch constructor computes window, maxLag, minLag (raised to 2 when it falls below 3), w and usable, and sets bestLag to minLag. Then advance runs the batched differences and, inside the same loop, keeps the running sum, the normalised value e, the dipping flag, dipLag/dipValue and bestLag/bestValue. It breaks out once e stops falling after a dip has started. periodicity and f0 read those fields directly. The rule for choosing a lag sits inside the loop that feeds it eight lags at a time, and the lag geometry sits inside a constructor that also picks a SIMD kernel.

I'll move the geometry into a small value type, PitchLags, built from n and the sample rate. It holds minLag, maxLag, w and usable, with the same arithmetic. The selection goes into PitchDip, which is constructed with the shortest lag and fed one (lag, d) pair at a time through take. take returns false once the dip's bottom is passed, so advance can keep its existing break. periodicity and lag become accessors on PitchDip. PitchSearch keeps its batching and resume state (lag, d, done), holds one PitchLags and one PitchDip, and its own periodicity and f0 still return zero when the search is not usable.

I'm choosing a per-lag take over giving the chooser whole arrays of differences. The search feeds lags incrementally and may stop partway through a batch, so a one-at-a-time interface fits it exactly. It also fits any other caller that produces differences in rising lag order. Keeping usable inside the lags type means the "no search" decision travels with the limits it depends on.

There are details to keep exactly as they are. Lags below minLag must still add to the running sum before being skipped, because the normalisation is cumulative from lag 1. bestLag must start at minLag, so a search that never improves on the maximum double still reports the shortest lag. The early-exit comparison stays e >= dipValue. In the constructor, done and dip are initialised from lags. That only works because lags is declared before both of them in the class, so the member order has to stay that way. A default-constructed PitchDip has lag 0, but f0 is guarded by usable, so that value is never divided by. The header now uses std::min and std::clamp, so it needs <algorithm>.

Tests should compare periodicity and f0 from the refactored search against expected values for periodic signals at several rates. They should also pin down the geometry edges: usable is false when w < 32 or maxLag <= minLag + 2, and minLag becomes 2 at low rates. The chooser needs direct tests too. take should return false right after the dip's bottom. The choice should fall back to the deepest value when nothing goes below 0.15. Lags under the shortest lag should affect the normalisation but never be chosen.